If a QNetworkAccessManager is deleted while a request sent through it is still in flight, the reply goes with it. The pending send then either waits until one of its timers fires or reads and deletes a reply that no longer exists. Such a request should end promptly as cancelled, and nothing should touch the dead reply afterwards.

Today `send` waits on `progress->ending`, which only `finished`, the stall limit, the deadline or a stop request brings to an end. A manager destroys its child replies when it is deleted, and `finished` is probably not emitted then. So the coroutine sits until a clock runs out, and those clocks still point at `raw`. When the wait does end, `take(*raw, …)` reads freed memory, and the `DeleteLater` unique_ptr calls `deleteLater` on a dangling pointer. I listen for `QObject::destroyed` on the reply and end the wait through `progress->giveUp(&Progress::cancelled)`. I give that connection no context object, because the reply is the thing being torn down. I still need to check that `giveUp` also stops the clocks so they cannot fire later.

After the wait, the existing `guard` (probably a QPointer on the reply) tells me whether the reply is gone. If it is, I `release()` the unique_ptr so nothing deletes it a second time, and I throw `UrlError` with `cancelled`. That means the unique_ptr can no longer be const. The test should cover both a stall limit alone and a stall limit with a deadline. In each case it deletes the manager mid-request, expects `cancelled`, and then keeps processing events well past both clocks to show that nothing reaches for the reply.